Messages that name a user's file are built by hand in several places, each combining alias-to-path translation with printable-text escaping in its own way. This risks an alias path or an unescaped name reaching the user. Every message should name files the same readable, safe-to-show way.

Today ConvertProgress builds its "started:" line and its "failed:" line by wrapping NativeNames::userPath in printable(). That turns any alias made for a non-UTF-8 name back into the path the user gave, then makes it safe to print. The convert command's warnings do the same by hand. The main window's tooltips and warnings are less consistent: some call printable() alone and some show the raw text, so an alias can leak through there. The output path in the "started:" line only gets printable(), and I leave that part as it is.

I want one helper in NativeNames, called shown, that is userPath followed by the printable escaping. Each message site then calls that instead of composing the two steps itself. Here that means the input name and the failure reason in onStarted and onFinished. The printed text should come out the same as it does now. A test should check that a failure reason naming an aliased file prints the user's GBK-readable path, escaped, and never the alias.